Loading a help text hangs or eats memory when the path names a pipe or a device rather than a regular file. The help loader should refuse anything that isn't an ordinary file within its size limit, the same way the table and data file readers now do.

LoadHelpText opens the path with QFile, rejects it if size() exceeds the 8 MiB kLimit, then calls readAll. Opening a FIFO with no writer blocks right there. For a pipe or character device, size() probably reports 0, so the limit check passes and readAll runs until the stream ends, which for a device may be never. The table and data file readers are moving to the shared ReadFileBounded in fileio. It opens non-blocking, checks the type of what it actually opened with fstat, and reads only the size it took. Copying that logic here would duplicate it a third time, so I call the same helper with kLimit.

The help loader only needs a yes or no, so any failure from file.ok() becomes std::nullopt. That covers missing, a folder, not a regular file, too large and read errors alike. Decoding through cp874 and the rest of the parsing stay as they are. I drop the QFile include. Tests should check that a FIFO returns nullopt without hanging, that a folder and a file over the limit are refused, and that a normal help file still decodes to the same text.